Today the window and the command-line tool take a frame from PCM bytes to a detection along two separate paths. The window's redraw windows and transforms each channel itself so it can draw every spectrum. The tool goes through the shared analysis call, which only returns the detection. The two paths also check separately whether a frame fits the sound. They can drift apart, so the tool and the window might disagree on the same sound. There should be one path, used by both, that checks a frame, windows and transforms its channels and detects pitch the same way. The window still has to draw each channel's spectrum as it comes out.

Right now the header describes a bare PcmFrame: a raw data pointer, a length, bits and a channel count. Next to it sit two free helpers, AnalysableBits and FrameWithin. FrameWithin does the 64-bit bounds check against the block alignment and against the bytes the reader steps through. AnalyzePcmFrame assumes the caller has already done all the checking and then transforms and detects. The window does not use AnalyzePcmFrame at all. Its redraw calls CurrentFrameTaken and then ComputeSpectrum, which runs its own channel loop. That loop exists because the window needs each channel's spectrum while it is still in the arrays, so it can draw it. The detection-only function cannot give it that.

The fix I want is to split the loop from what happens after each channel. I'll add a template, TransformChannels, that takes a callback channelDone(channel, scale). The callback runs while arrays.mag and arrays.out still hold that channel's spectrum. The window draws in the callback. AnalyzePcmFrame becomes TransformChannels with an empty callback, then DetectPitch on the last spectrum. I considered adding a "draw" flag or a spectrum-view pointer to AnalyzePcmFrame. That would pull view code into the analysis layer, so a callback is cleaner. The scale handed to the callback is whatever LoadWindowedChannel returns, which is the drawing scale for the sample width.

Frame validity moves into the frame. PcmFrame moves to its own frame header and holds a span of the bytes, an offset, a length, channels, bits and the block alignment. Readable() replaces the FrameWithin and AnalysableBits pair, and First() gives the first byte. The tool's loop then sets frame.offset and asks Readable(). Its mono copy becomes its own PcmFrame whose block alignment is bytes per sample. The window builds a PcmFrame from its block and offset. Because TransformChannels checks Readable() itself, along with plan.valid(), plan.size() equal to frame.length, arrays.allocated() and a capacity of at least frame.length, callers can no longer skip the check.

Failures need to say more than true or false. The old ComputeSpectrum path could draw the first channel and then fail on the second. So the result is an enum: Done, NotTaken, FirstFailed, and SecondFailed, where the first channel was already handed on before the second failed. The window can then decide whether to show no detection, or to keep what it drew and still show no detection. AnalyzePcmFrame just returns false for anything other than Done, and false when no pitch is found.

The channel rule has to stay exactly as it is today. A stereo frame transforms two channels and detection uses the second channel's spectrum. Any other channel count transforms only the first channel, and that includes counts above two. TransformedChannels puts that rule in one place. Edge cases are a zero length, bits other than 8 or 16, a zero block alignment, and a frame that ends exactly at the end of the data or one byte past it. Readable() has to handle all of these the way FrameWithin did. That still needs a look in the new frame header. Callers of the removed FrameWithin, AnalysableBits and CurrentSoundBytes still need to be found and changed.

Tests should cover the following. TransformChannels returns NotTaken, and never calls the callback, for an unreadable frame, a mismatched plan size or arrays that are too small. A stereo frame calls the callback for channel 0 and then channel 1, and a frame with more than two channels calls it only for channel 0. AnalyzePcmFrame gives the same detection as the window's path on the same bytes. The tool's output for a known file does not change.